When a new version fails its first-start watch and is rolled back, the work folder, which may be large, is cleared before the old version is started. The user waits on that cleanup before getting a working program back. The old version should come up first, and the update's leftovers should be cleared afterwards. The watcher should also work against a given application folder rather than always the running one, so it can be driven in a process of its own by crash tests.

Right now `WatchedInstallation::giveBack` saves the RolledBack state and then calls `finish()` at once. So `rollBack`, as `HealthWatch::watch` reaches it, clears the work folder before `HealthWatch::run` gets to `startMainProgram`. I want `giveBack` to return `Status::RolledBack` and stop there. `finish` then becomes public, and `run` calls `installation.finish()` only after starting the main program, and only when the status is RolledBack. A Failed status still starts the main program but does not finish. The recovery path in `resume` has no program to start first, so for RollingBack it turns a RolledBack from `giveBack` into `finish()`, and anything else into Failed.

The ordering is safe across a crash. The RolledBack state is on disk before the old version starts, so if the watcher dies between start and finish, `resume` at the next updater start falls to the default branch and finishes. That branch still needs a look to confirm that RolledBack lands there.

Separately, `holdInstallation` builds the instance lock path from `layout::applicationPath`, which ties it to the running binary's folder. I'm passing `m_applicationDir` in and using `layout::pathIn`, so both `beginAttempt` and `decide` lock the folder being watched. The test should run the watched install in a separate driver, kill it at each step: watch, confirmed, rollingBack, every rollback step, and rolledBack. It then recovers, with or without the window having passed. It should check that one whole version remains, the outcome is recorded once, and nothing of the update is left.